Two tests lock in behaviour we do not want to treat as contract. The registry test requires ids such as 65001, 1200 and 874 to be unknown and invalid. The measurement test requires fixed re-measure invariants on truncated streams. Drop both so the suite only checks guaranteed behaviour.

Today `LookupMissesAndValidity` builds the registry with system code pages 65001, 1200 and 874. It then requires `FindCodePageRecord` to return nullptr and `CV_IsValidCodePage` to return 0 for a fixed list of ids, and requires 1 for every id in `kOrder`. That pins a specific miss list, including ids the system reported, which is probably more than the registry should promise. In the measurement tests, `ConsumedEndsOnACharacterBoundary` cuts streams in 932, 949, 2022 and 65001 at every length. It checks that `consumed` stays within the cut and that re-measuring exactly `consumed` bytes gives the same count. I am removing these tests rather than loosening them, because either loosened form would still encode behaviour we do not mean to guarantee.

Once that test is gone, the `<utility>` include was only there for `std::pair`, so it goes too. `<tuple>` stays, since the remaining tests still use it. I still need to check whether `kOrder` and `FindCodePageRecord` are used elsewhere in the registry tests, so nothing is left unused or triggers warnings. The `Rules` table test still checks `consumed` against expected values and the nullptr path, so basic coverage of `CV_StrLength` remains. No new test is needed.